The drive layer has its own helpers for threads, timing, error text and page-backed request memory, and these copy what a shared system module could provide. Buffer allocation should go through one common aligned-memory helper, so the drive pipeline stops keeping its own copy of that plumbing.

MakeBuffers currently asks system_drive::AllocateMemory for slots * slotBytes plus kDriveBufferAlignment bytes. It wraps the result in a shared_ptr whose deleter calls FreeMemory with that byte count. If the allocation returns nullptr it falls back to new[], and it then skips forward to the first aligned address. The header is dropping AllocateMemory and FreeMemory, along with StartThread, JoinThread and Seconds, because that plumbing is moving to a shared system header. So MakeBuffers has to get its memory some other way. I'll call AllocateAligned(slots * slotBytes, kDriveBufferAlignment) and copy its memory owner into buffers.memory and its aligned pointer into buffers.first. I'm choosing this over keeping the padding and skip arithmetic locally so that the fallback and the deleter that must know the size live in one place.

The call sites of the removed functions still need a look. A test should check that first is a multiple of kDriveBufferAlignment, that all slots * slotBytes bytes can be written, and that the memory stays alive while a copy of buffers.memory is held.